Saving a workbook as .xls leaves traces in the in-memory workbook. Charts that came from another format keep the .xls records made for them, along with added fonts, palette entries and number formats. A later save, in .xls or any other format, should find the workbook as it was before the .xls save.

Today PrepareXlsCharts returns nothing. For every chart sheet and every embedded chart the .xls save will write, it calls MakeRecordsOfValue, so a chart read from another format gets records made from its value. Those records stay on the chart after the save. The chart then counts as holding records, and the next save treats it as if it had been read from an .xls. The fonts, colours and number formats added to the book for it also persist.

I'll have PrepareXlsCharts return the charts it actually gave records to. Those are the charts that had no records before the call (checked with HasRecords) and have them afterwards, so charts that already held records are never touched. A new ForgetMadeRecords clears Items, Fonts and NumFormats on those charts and resets BiffVersion to the default. The caller in BuildWorkbookStream needs changing to restore state when the save ends, including early returns. A test should save a chart from another format twice, .xls then another format, and check the second output is unchanged.